When a game record is cut cleanly after a whole line, the replay plays everything recorded and then reports "the end of the game", as if nothing were missing. It should instead say that the record ends before the game does, and name the last record line, the way other bad records are reported.

Today `Problem()` is an inline accessor that returns `stop_reason_` if it is set, and otherwise `record_.problem`. A record truncated between lines parses without error and never trips `Stop`, so both are empty. The replay server then treats the empty string as a normal finish. The facts I need already exist on the replay: `next_` against `record_.events.size()` tells me every event has been used, and `Over()` tells me whether the table announced the end of the game. When all events are used and the game is not over, I build the message myself, keeping the "record line N: …" form and taking N from the last event's `number`. If there are no events at all, N is 1.

I keep the existing priority, so a stop reason comes first and then a parse problem. The new message applies only when neither is set. Because the string is now built on the fly, `Problem()` has to return by value and move out of the header. The caller in the replay server still binds the result to a `const std::string&`, which should become a value to match. A test should cut the record after the line before seat 2's discard. It should check that every earlier discard still replays and that the message names that line.